Two places in the group-commit code, the flusher hand-back and the waiting-list commit, each carry their own copy of the same loop. The loop drops finished entries from the group's target set and from abort-drop tracking, and keeps unfinished ones to wait again. Because the copies are separate, they can drift apart. The behaviour should be defined once and shared, with no change to what either path does.

Right now `take_back` walks `f.handed` and `commit_waiting` walks `g.waiting` with the same logic. For each `Waiting` marked `done`, the code erases `w.target` from `g.targets` and calls `rt::remove_on_abort_drop(w.handle)`. Anything not done is moved into a fresh `again` vector. `take_back` then clears `f.handed` and keeps `again` for later use. `commit_waiting` assigns `again` back into `g.waiting`. If a fix to the bookkeeping lands in one copy and not the other, the flusher path and the direct path end up treating the group's books differently. I want one helper that takes the list by reference, does the erase and removal for finished entries, clears the list it was given, and returns the survivors.

Clearing inside the helper fits both callers. For `f.handed`, the clear it already does moves into the helper. For `g.waiting`, the result is assigned straight back. The unfinished entries have already been moved out, so the clear only empties finished entries and moved-from shells before the vector is replaced by the return value. The helper calls `group()` itself, so `take_back` still has its own `g` for whatever follows. Neither caller should change behaviour. A test should confirm that after each path only the unfinished entries remain waiting, that finished targets are gone from `g.targets`, and that `g.bytes` and `g.unflushed` still reset when the waiting list ends up empty.